The SFZ importer treats `cutoff` and `fil_type` as opcodes it does not know. It leaves every region's filter out and reports only a bare "cutoff" count. Many instruments filter all their regions the same way, and the player does have a filter of its own for the whole instrument. That filter should be used. When every region filters alike, the import should carry that filter over, including controller modulations of the cutoff taken at their starting values. When the regions differ, the report should say why the cutoff was left out.

Today the importer has no notion of a filter. `cutoff` and `fil_type` are not in the known-opcode list, so both fall through to the left-out tally under their bare names. A `cutoff_oncc74` modulation finds no field in `modulated()`, so its cents go nowhere. `RegionState` holds amplitude-envelope, tuning, volume and similar fields, but nothing for a cutoff or a filter type.

The player side decides the shape of the fix. The instrument has a single filter in `QInstrumentSettings`: `filterType`, and `filterCutoff` stored normalised. An SFZ region can have its own filter, but the player cannot give each zone one. The only faithful mapping is therefore the case where every region ends up with the same effective filter. Picking the most common cutoff, or averaging, would silently change the sound of the regions that differ. Those cases should instead be reported as left out, with a reason: "the regions filter differently; the player has one filter".

In `RegionState` I add an optional `cutoffHz`, a `cutoffCents` offset, a `filterType` string defaulting to "lpf_2p", and the opcode that set the cutoff, kept for the report. Parsing accepts `cutoff` in 0 to 100000. `fil_type` is stored as written. Adding "cutoff" → `cutoffCents` to the `modulated()` table lets the existing controller-default machinery fold `cutoff_onccN` at its `set_ccN` value into cents for free. Both names also join the known list, so they stop being tallied as unknown.

A new pass runs over all regions once they are resolved. Each region's effective filter is reduced to a type and a cutoff in Hz. The Hz value is rounded with `llround`, so float noise from the cents conversion cannot split regions that are really equal. Types starting with "lpf_" map to low-pass and "hpf_" to high-pass. Anything else (band-pass, notch, and so on) becomes -1, and that is never taken. A region with no cutoff counts as "no filter". So a mix of filtered and unfiltered regions yields more than one distinct filter and is left out, which is right: one global filter would wrongly filter the unfiltered regions.

If no region sets a cutoff at all, the pass does nothing. That covers a stray `fil_type` alone. The report counts the distinct file and line places of the cutoff opcodes, not the regions, so a single `<global>` cutoff shared by a hundred regions reports once. When the pass is taken, the cutoff is mapped as (hz − 20)/19980, clamped to 0..1, which probably matches how the player scales its knob; I should check that. It is tallied as approximated, because the player's resonance and 2-pole slope replace whatever pole count the region asked for. I call it in `runImportSfz` next to the other settings work, before the velocity fit.

Two tests need attention. In the left-out listing test, the expected line changes from "2  cutoff" to the new message with its reason, since the regions there filter differently. The controller-modulation test should pin down the happy path. A global `cutoff=1000` with `cutoff_oncc74=1200` and `set_cc74=127` should give a low-pass filter type and a normalised cutoff of (2000 − 20)/19980. That shows the modulation is taken at its starting value. In that test the group that used `cutoff_oncc74` as an ignored modulation needs some other unsupported one, such as `resonance_oncc74`, so that its warning still fires.